The fit command tests each build their own scratch folder under the system temp directory and write files by hand. Other suites do the same thing in slightly different ways, with folder names built from a test name and a random seed. That is duplicated work and the naming may collide. The tests should use the shared test helpers for temporary folders and file writing, and for synthetic curves, so every suite creates and cleans up scratch files the same way.

Today FitCommandTest keeps a std::filesystem::path member. SetUp builds the folder name from the temp directory, a "fit_command_" prefix, gtest's random seed and the current test's name, then creates the folder. TearDown calls remove_all on it. Write opens an ofstream in binary mode on folder / name and returns the path as a string. The FailedFileGivesARowAndTheOthersGoOn test joins folder / "missing.csv" on its own. The synthetic curve helpers are included from the analysis test directory. The shared TemporaryFolder, which is moving to the support directory, already does this better. It creates a unique folder with mkdtemp and throws if that fails. Its destructor makes read-only subfolders writable again before it empties the tree.

I'll make the fixture hold a TemporaryFolder. Write will call WriteFileContent on folder.Path(name) and return that path. The missing-file test will use folder.Path("missing.csv"). With that, the filesystem and fstream includes are no longer needed, and SetUp and TearDown go away because construction and destruction handle the folder. The SyntheticCurves include has to point at its new support location, and the other suites that now use these helpers need the same include update. One edge case matters here. The binary test content has an embedded NUL and is built with an explicit length of 8, so WriteFileContent must write every byte of the std::string and stop at the string's size, not at the NUL. The existing assertions should still pass unchanged: the exit status of 1 and the row count for the failing, missing and good inputs.